The AVX2 matrix product Y = X·Wᵀ is slower than it should be for prefill-sized batches. Today each tile keeps one accumulator per (X row, W row) pair and needs a horizontal reduction at the end. I want the large-M path reworked so that weight columns are laid out contiguously and each X value is broadcast, with results written straight into Y. Behaviour must not change, including partial tails.

Right now the AVX2 vector type V uses a 4 × 3 tile. Four X rows times three W rows gives 12 accumulators, and each one runs along k. The shared kernel then reduces every accumulator horizontally at the end. That costs shuffles, and it means both operands must be loaded as vectors along k. I plan to pack a panel of RN·L weight columns per k instead, with kNR = RN·L. Each X element is broadcast, so every accumulator lane is a separate output column and no reduction is needed. For V this means RM becomes 6 and RN becomes 2. That still gives 12 accumulators, plus two weight vectors and one broadcast, so 15 of the 16 ymm registers are used. V also needs three new operations: yayinla, a broadcast of one float; yaz, a full store; and kismiYaz, a masked store for a partial vector.

The edge I care about is the column tail. When ncol is not a multiple of L, the kernel has to load and store with the mask built from n, so nothing outside the row is touched. kismiYaz mirrors kismiYukle for this. The shared kernel has to switch to the new mikro/panel scheme, and the AVX-512 variant needs the same interface. Tests should compare against the portable kernel for f32, f16 and q8_0. They should cover M, N and K that are not multiples of 6, 16 or kKC, and a ldy larger than N.